The test AnEndedProcessWhoseIdPassedToAnotherIsNotHit can fail spuriously. After ending the first process, it checks with a non-blocking wait that the second process is still alive, but that check is racy. The test should check reliably that the ending never reached the second process.

Right now, after platform::EndProcess(found), the child checks waitpid(second, nullptr, WNOHANG) == 0 together with found.HasEnded(). That only proves the second process has not been reaped yet, and the answer depends on timing. If a stray signal from the ending did hit the second process, it may not have been scheduled to die yet, so the check could pass. A second process that is merely slow changes nothing. The check is non-deterministic, so a bug can slip through.

My fix is to have the test itself send SIGKILL to the second process and do a blocking waitpid with a status. A fatal signal sets the exit cause as soon as it is sent, even if the target has not run again. So if the ending reached the second process first, its termination signal will not be SIGKILL. The test passes only when waitpid returns second, WIFSIGNALED holds, WTERMSIG equals SIGKILL, and found.HasEnded() holds. One thing to keep in mind: if the ending itself used SIGKILL, this check could not tell the two apart. I probably need to confirm what signal EndProcess sends.